Under X11 window managers our host window and the black cover windows over the other monitors are not reliably shown full screen. Tiling managers in particular tend to float or tile them like ordinary windows, so parts of the desktop show beside the animation. Both the popup and every cover window should fill their monitors completely under a window manager, and stay that way while they are up. The existing tracking of whether anyone can see the host window, and the monitor power checks, must keep working unchanged.

Right now the display watch drains our own X connection in readEvents. VisibilityNotify events for the watched window set visibility, and every other event goes to takeImageEvent. watchWindow looks up SDL's X window with a local xWindowOf helper and then calls XSelectInput for VisibilityChangeMask. To make the host and cover windows full screen I have to watch what the window manager does to them (full_screen.h), and that means more events arriving on the same connection and more input selected on the same windows. Two things here would get in the way. First, XSelectInput replaces our connection's whole event mask on the window, so whichever module selects last wipes out the other's events. Second, anything that is neither a visibility change nor an image event is silently dropped.

So the visibility selection should go through selectMoreInput, which adds to the mask rather than replacing it, and it stays wrapped in trapErrors as before. takeImageEvent needs to report whether it consumed the event, and readEvents will pass whatever it leaves to takeFullScreenEvent. The host window code now needs xWindowOf for the cover windows too, so rather than copy it I am moving it into a shared sdl_window.h. That helper probably has to return 0 for a null window and for a non-X11 driver, because watchWindow will stop checking for null itself and rely on that 0 to leave display unset and return early. I still need to check that every caller of takeImageEvent copes with the new return value.

Tests should pin down a few things. Visibility changes are still tracked when full-screen handling has also selected input on the host window, whichever module selects first. Events that the image code does not take reach the full-screen handler. And watchWindow with a null window, or with a non-X11 window, leaves nothing watched.